When a form builds its window style from its border style, in both window creation and later border-style changes, the style and extended-style values start out undefined before they are filled in. Any path that does not fully set them lets unpredictable bits into the real window style. Window styles should always be deterministic.

In TForm::CreateParams and TForm::SetBorderStyle I declare style and exStyle as plain DWORDs and hand them by reference to BorderStyles. The results go into Params.Style and Params.ExStyle, or into SetWindowLongA after the kBorderStyleBits mask. Nothing sets them beforehand. If BorderStyles only ORs bits in, or skips an assignment for some TFormBorderStyle value, whatever sits on the stack becomes window style bits. Even if every path does assign today, the compiler probably cannot prove it and may warn.

I could rework BorderStyles to return its values or to assign in every branch. That still needs a look. Setting both to 0 at the two call sites is the smallest fix, though. It makes "no border bits" the explicit fallback and guards against a later change to BorderStyles. Zero works in both places: CreateParams still adds WS_CLIPCHILDREN and the visibility and enabled flags, and SetBorderStyle only clears the masked bits. A test should check that each border style gives exactly the expected style bits, with nothing extra.